The CLI command sources don't follow one formatting style. Some class braces sit on the declaration line, and wrapped argument lists break at arbitrary points. I want the code reformatted to the project's house style so it reads consistently and later diffs stay free of formatting noise. Behaviour must stay the same.

In this file, CCmdDump opens its class brace on the same line as the declaration, and the initializer list in PrintPlainRecord's range-for wraps after r.GetCountry(). The other command classes and the CCliCommand and CCliRegistry declarations use the same brace placement. That disagrees with the style the formatter wants: class braces on their own line, and continuation lines filled up to the column limit before they wrap. I'll apply the formatter across the CLI sources rather than hand-editing, so every file ends up with the same result. Doing it by hand would almost certainly miss some spots.

Nothing semantic changes. The column list and its order stay the same, so does the tab separator, and so does each column being passed through PlainText. A test doesn't need new assertions. The existing output tests for dump and the other verbs should pass untouched, and that is the confirmation that only whitespace moved. I should also check that rerunning the formatter produces nothing further.